Several places in the window decide whether a calculation method is showing by testing the "PageControlMethods" page index against the fixed range 0 to 2. This check should come from the method table, so that adding or removing a method needs no edits scattered across features.

When openFile loads a calculation, it reads the index of "PageControlMethods" from the form's store. If the index is at least 0 and below 3, it clicks "BitCalcs" to recalculate. The 3 is a copy of the method count, and SheetCommands::followPage repeats the same test. The cutter chooser and the fit buttons also enumerate the three methods by hand. Now that the method table supplies the rows, each of these copies can fall out of step with it.

The methods header is gaining activeMethod(store), which returns the method whose results the window shows, or null on the blank page. I'll include shell/Methods.h and use a non-null result as the condition for recalculating. That keeps the question "is a method page showing" in one place instead of comparing page numbers here again. The behaviour for the current three pages and the blank page should be unchanged. A test should open a saved calculation on a method page and confirm that results are computed. It should also open one on the blank page and confirm that nothing is clicked and that modified_ stays false when nothing differs.